The parameter "Set" button builds its write-single-register request by hand: it packs station, function code, register and value into raw bytes itself. Any slip in byte order or layout goes unnoticed. It should send the same parameter-write request that every other part of the program builds and checks, with the same bytes, reply length and lamp behaviour.

Today cmdSet_Click assembles a modbus::Frame directly from the station, kWriteSingleRegister, the parameter's high and low bytes and the value's high and low bytes. It then passes that frame to issueConfigurationRequest together with RequestKind::ParameterWrite. issueConfigurationRequest now takes a single modbus::Request, which carries its own kind, sealed frame and reply length. So the frame-plus-kind call no longer fits. The handler should ask for a parameterWrite request built from the station, the parameter as a 16-bit register and value.value, and keep KeepThreshold::Yes.

I use the request type rather than keeping the hand-built frame, because its constructor is the one place that defines the byte layout. The hand-built code duplicated that layout. The early return when configurationStation() is empty stays as it is. The test should pin parameterWrite against the quoted frames, for example station 2, register 0x0A02, value 1 giving 02060A020001EA21. It should also check a reply length of 8, and that parsing the frame gives back ParameterWrite.